On the move display, before the move has started, the angle and offset values beside the smiley read "---", yet the smiley still shows a tolerance level. It judges the stored measurement, so with a coupling inside its tolerance table it shows a good level next to empty values. The smiley should show no level (the neutral picture) while those two values read dashes, and switch to the level of the live values once the move is running. Otherwise it judges numbers that are not on the screen.

The smiley and the two values next to it are filled from different sources. The values fall back to CBBaseValue::EMPTY_STRING until the controller reports a move in progress and receives points. The smiley probably still asks the coupling for its level of the stored measured-to-target result, which is why it can show a level while the values are blank. In the situation I care about, IsInTolerances(DIRECTION_Y, RESULT_MEASURED_TO_TARGET) returns 0 for a small stored measurement under a tolerance table, and a level picture appears next to "---".

I want the smiley to judge exactly what the labels show. When the values are the empty string, it should take the neutral pixmap, 0x08004058. When live values are displayed, it should take their level. I could suppress the stored result some other way, for example by ignoring it until the controller starts. Tying the smiley to the same state that decides the dashes is more robust, because the two can then never disagree, even if a later path changes when the dashes appear. I still need to check every path that updates the labels so the smiley updates alongside them.

The test should open the display on a coupling whose stored measurement is within a tolerance table row. It should check that both labels read EMPTY_STRING and that the smiley's image equals the neutral pixmap. The test first asserts that the neutral picture is not null and differs from the 0x08004004 level picture, so the comparison means something. Then it should make the move ready, advance the clock and feed a point. It should expect a non-empty angle text and a smiley that is present and no longer neutral. A null pixmap must not count as neutral.